The list-window tests and the entry-window tests each carry their own copy of the same setup routine. It clears leftover forms, makes a fresh program folder and database, lofts the row's data, opens the window modelessly, checks that it is found and active, and runs posted events. The two copies can drift apart. One shared helper should own this setup so both fixtures behave identically.

Today `Lists::openWindow` and `Entries::openWindow` hold near-identical bodies. Each deletes every form in `ui::loadedForms()`, resets the database, builds a new `ProgramFolder` and opens its database, and calls `row.loft(*db)`. Each then opens `row.window` with `ShowMode::Modeless`, finds and casts the form, expects it non-null, waits for it to be active, and runs posted events. The only difference is that Lists also calls `row.prepare(w)` and runs posted events again. I am moving the shared part into an `entriestest::LoftWindow` helper that the fixture holds as a member. Its `open(window, loft)` returns the form, and it keeps the folder and database alive between calls.

Lists then keeps only its own step: when `w` is non-null and `row.prepare` is set, it prepares the form and runs posted events. That differs from the old behaviour, which ran posted events a second time even when `row.prepare` was unset. Entries still reads the database elsewhere, so it keeps a raw `db::Database*` taken from `loftWindow.db()` after each open. Ownership now sits with the helper, so the pointer must not outlive it. Lists no longer needs the program-folder and openers includes. The tests should pin down that each row still gets a fresh database, that forms from an earlier row are gone, and that a missing form is still reported with the window name.